Repainting the event table is costly: every cell is painted from scratch each time, even when nothing about it has changed. Cells whose look has not changed should be cheap to draw again. After any edit, selection, colour, column or focus change, the table must look exactly as it would if painted fresh.

Today EventTableDelegate::paint does the full work for every cell on every repaint. It fills the stripe (unless the row is selected), runs QStyledItemDelegate::paint for the text and highlight, then draws the rules over both. Scrolling or hovering therefore repaints unchanged cells at full cost. I plan to keep a picture of each painted cell in a mutable EventTableCellPictures member of the delegate, and replay it when the cell's look matches. The key has to cover everything the painting depends on. Part of that is in the style option after initStyleOption, which carries text, rect, state and focus. The rest is extra: row parity for the stripe, whether the row is an event row, and both stripe and rule colours. The existing painting steps move unchanged into a callback that draws onto whatever painter the pictures store provides.

I also want a forgetCellPictures method so the cache can be dropped and everything painted afresh. A test can compare grabs before and after calling it. For each kind of change, the test should check two things. First, the grab after the change differs from the grab before it. Second, the grab equals a fresh repaint after the pictures are forgotten. The cases are a title edit, a different row selected, the stripe and rule colours changed, a column narrowed, a row deleted through the confirm dialog, and focus lost. A missed key part would surface there as a stale cell.